When the desktop switches between light and dark while the menu bar monitor panel is open, the hover tint on the recent alert rows keeps the old accent colour. It should follow the new accent at once, and go back again when the palette returns, so the open panel never shows stale colours.

In rebuildAlerts, each recentAlert button gets its stylesheet once, when the button is built. The hover background is the accent at 0.12 opacity, made by Style::withOpacity and Style::accent() and turned into a hex ARGB string by name(QColor::HexArgb). That colour is read a single time, so a later palette change does nothing to it. The rows are only restyled when rebuildAlerts runs again, which is probably driven by alert changes and not by the palette.

I don't want to rebuild the whole list on every palette event. Instead I'll move the setStyleSheet call into a closure and register it with Style::keepStyled under the key "hover". That helper probably runs the closure once right away and again whenever the palette changes. The closure captures only button, so it lives and dies with the button. The other files expect the capture button's fill and the unacknowledged dots to follow the palette too, so those need the same treatment elsewhere. The test should switch to a dark palette and back, and check that the button's stylesheet contains the matching withOpacity(accent, 0.12) hex string each time.